The fuzzer's leak check at exit reports statements that the main thread's database connection keeps open until that connection closes. That noise hides what an input actually leaks. Only leaks that an input causes should be reported, so leak findings can be trusted and acted on.

Today, LLVMFuzzerInitialize sets the system version, the trace log home and the GHDeviceDB home, then returns. Nothing closes the main thread's "ghddb" connection before the process exits. Statements prepared on that connection stay alive until it closes, so the leak checker at exit counts them as leaked no matter what input ran. The code I'm writing assumes that calling GHSqlCRUD::opendb with an empty path on that name closes it. I should confirm that empty-path behaviour, and that opendb's return value can be ignored. My plan is to register a std::atexit handler that does this and casts the result to void, which needs cstdlib.

I could instead close the connection after each input. That would cost a reopen per run and change what the harness exercises, so a single close at exit is less intrusive. An atexit handler registered here should probably run before the leak check. I need to confirm that ordering against how the sanitizer runs its own check. Alongside this, the harnesses now explicitly discard the return values of load, loadExtFlash and saveProfile. They note why a failure is caught elsewhere, for example by the listing comparison after write-back. A test should pin down that a run on an empty input reports no leaks.